Dashing straight segments is slow when the painter strokes a dashed line one vertex at a time. Each straight vertex goes through the full length-table walk, and every dash end is mapped through an out-of-line point/vector-by-matrix multiply. The painter needs this path to be cheap, and the dashes it produces must stay exactly the same.

Right now the four point- and vector-by-matrix operator* overloads are declared in the header and defined out of line in this source file. Every transformed dash end is therefore an opaque call the compiler cannot inline. The painter maps every dash end, so I'm moving the definitions into the header as inline functions. The bodies stay identical: full 3x4 affine for points, the 3x3 part only for vectors, and the point/vector-times-matrix forms delegating to matrix-times-point/vector. Here I only delete the definitions. Keeping them would give a duplicate definition next to the inline ones in the header.

Alongside this, I'm giving the dash measure a fast path for a single straight vertex, so it skips the length tables. I'm also letting bulgLen return the plain distance as soon as the bulge is zero, before the hypot. A test should check that the transformed points and vectors match the previous results, including the translation column being applied to points but not to vectors. It should also check that single straight-vertex dashing matches the general walk. Other translation units that include the header probably need a look for stray duplicate definitions.